When a pass finishes, the processor works out the correction plan, which takes about a second per hour of programme. That work happens while the lock the editor's data-array reads also need is held. The editor's radar and summary reads run on the GUI thread, so the editor freezes for that whole time. It is wanted that data-array reads never wait on any processor call, including that planning. Control operations must still run one at a time and still must not pull the engines or the processor out from under the audio thread.

Today a single recursive `engineMutex` covers two different jobs. It keeps the control operations from overlapping: SetChannels, Configure, BeginAnalysis, BeginCorrection, finishPass behind EndAnalysis and EndCorrection, and ResetResults. It also guards the engines and the summaries against the data-array reads through `readRadar`. finishPass takes the lock, withdraws the audio side, and then calls `processor->GetResults` and `GetSummary` with the lock still held. GetResults is where the processor plans the correction. So a radar read on the GUI thread blocks behind a planning step that can run for many seconds on a long programme.

The root cause is that one lock carries both duties. I'll split it in two. A recursive `controlMutex` will serialize the control operations and every use of the processor. It has to stay recursive because BeginAnalysis calls Configure through its virtual slot while holding it. The `engineMutex` becomes a plain `std::mutex` that guards the engines' existence and state and the two summaries. Control operations take it only for short steps: rebuilding or reconfiguring engines, resetting them, and storing a summary. They never hold it around a processor call. The lock order is fixed as controlMutex first, then engineMutex, and never the reverse. The data-array reads take only engineMutex, so no deadlock is possible. The AudioWithdrawal comment needs updating to say the caller holds controlMutex. Withdrawals still cannot overlap because they run under it.

Another option is to drop the lock in finishPass around the processor calls. But then another control operation could destroy the processor mid-plan. Keeping a control lock avoids that, and readers simply don't take it.

In finishPass, the processor should fill a local summary and results without engineMutex held. Only then should engineMutex be taken to copy the summary into `analysisSummary` or `correctionSummary`, so a reader never sees a half-written one. `processor` is now documented as guarded by controlMutex. The summary fields are both written and read under engineMutex. Configure takes engineMutex only for the engine-config block and unlocks it before touching the processor. SetChannels takes it after the withdrawal. BeginAnalysis resets the engines in a scoped lock and destroys the processor outside it. I'll add a `dataArrayCount` helper that runs under engineMutex, so GetDataArrayCount reads the summaries consistently as well.

The test will use a fake processor whose planning blocks on a gate. For both the analysis and the correction finish, it starts the finish on one thread and waits until planning has begun. Then, on another thread, it does the editor's reads: both radars, the summary array, and its count. It asserts those reads return within a hang bound while planning is still held open. It then releases the gate and checks the summary that came back. The existing AddressSanitizer test should keep showing that control operations never pull the engines or the processor from under the audio thread.